Credit notes have no automated test coverage for how they reference the invoice they credit. A regression in that link could go unnoticed. A test suite covering the credit-note-to-invoice reference is wanted, and it should run with the rest of the invoicing tests.

This file is the test runner's entry point. It includes each suite's header and lists every suite class in the PELLA_TEST_MAIN macro. The credit-note suites registered today are TestNotaCreditoIntera, TestEditorNotaCredito and TestMenuNoteCredito, and none of them is dedicated to how a credit note points back to its original invoice. I am writing a new suite for that reference in its own header. Keeping it separate, rather than adding cases to TestNotaCreditoIntera, keeps each suite focused and matches how the other suites are split.

Wiring it in takes two steps here. I include the header alongside the others, and I append TestNotaCreditoRiferimento as the last argument to PELLA_TEST_MAIN so the runner executes it. The test itself should pin down that a credit note keeps the correct reference to the invoice it credits. It probably also needs to cover what happens when no invoice is referenced. The build setup probably needs to pick up the new header and source, and I still need to check that.